Adding thousands of files from a few host folders is slow, because telling whether each path is a folder or a file means looking at each file separately on disk. While folders are taken as found, the answer should come from each folder's listing, read once, with results unchanged.

Today IsFolderPath asks FileServices::FileAttributes and tests DirectoryAttribute. On the host that means a status lookup per path, even when the found-folders cache is trusting its results. I want a folder-or-file question on the FileServices interface itself, with a default that still goes through FileAttributes. Services with nothing quicker then keep working untouched, and HostFileServices can override it. IsFolderPath just forwards to it. I am not changing FileAttributes to read listings, because that needs the full stat and only the kind is cheap to get in bulk.

The host override only applies while m_trusted is set. It looks up the found entry's folder in entry kinds gathered once per folder from d_type, and FoundFolders::forget must clear that cache. It trusts only DT_REG and DT_DIR. Links, DT_UNKNOWN, names spelt differently from the disk, and unreadable folders fall back to the attribute path. Tests should pin down that results match FileAttributes for files, folders, symlinks and case-differing names, both before and after forget.